When a report goes to a spooler queue, a queue that refuses the job (stopped, rejecting jobs, missing) does so silently. The print path ends the document, runs the after-print step as if all went well, and the user believes the pages came out. Printing should notice when the spooler did not take a finished job. The user should then get a message in Portuguese that names the queue, gives the spooler's reason and asks them to print again. The after-print step should not run in that case. Aborted jobs and jobs written to a file are unaffected.

Two paths reach the printer today. In the streaming path, openPage begins the painter on printer_, and EndDoc calls endPrinterJob(false), which ends the painter and returns nothing. EndDoc then marks the status finished and calls AfterPrint. In the stored-pages path, PrintPages begins its own QPainter, draws, calls AfterPrint and only then ends the painter. Neither path asks whether the spooler accepted anything. QPainter::end gives no useful signal when the CUPS queue rejects the job, so a refusal is lost. In PrintPages, AfterPrint even runs before the document is handed over.

The check has to wrap the job on both sides. It needs to know the queue before the document starts, so that it can take a baseline of that queue's state or jobs. After the painter ends, it reports a reason string when the job was not taken. I am using the rawprint::SpoolerCheck member the header now carries, with begin(queue) and end() returning a reason. Both paths call one helper, startSpoolerCheck, right before painter.begin. I considered checking only in EndDoc, but PrintPages uses a separate painter and would be missed. The helper arms the check only for NativeFormat with a non-empty printerName. PDF output is written by Qt itself and has no queue, so begin gets an empty name, and I assume that makes end return empty. That assumption needs a look in the class.

endPrinterJob now returns the reason. On abort it disarms the check with begin(QString()) and keeps the existing PDF-file removal. PrintPages disarms the same way when aborted. In both paths the painter must end before end() is consulted, so in PrintPages I move painter.end ahead of AfterPrint. A refusal throws EBRError built from one small helper, refused, so the Portuguese text lives in one place. In EndDoc the status still goes to finished and the page store still finishes. For the printer destination, AfterPrint is skipped when there is a refusal, and the exception comes last so the object's state is not left half-done. In PrintPages the progress form is reset before the throw.

Edge cases I have in mind: an empty printerName, meaning the default queue, is not checked, which is a gap but matches the guard. A job aborted after a begin must not report a stale refusal. Calling EndDoc when the painter never started returns an empty string and behaves as before.

Tests should use a private cupsd with a disabled or rejecting queue. They should assert that both EndDoc and PrintPages throw with the queue name, and that AfterPrint is not called. They should also assert that a healthy queue still calls AfterPrint, that PDF output never throws, and that an aborted job stays silent.